The purchase-order form writes to the store before the user presses OK. Adding an order stores a blank header at once, and each line edit is stored as soon as the line form closes. Cancel then has to undo all of this: remove the header with its lines, or post the difference and put the header back. If the program stops before OK or Cancel, stray headers and lines are left whose figures were never posted. An order the browse opened View Only also still accepts line edits. Nothing should be written until OK. Cancel should leave the stored order exactly as it was read, and a view-only order should write nothing.

Today the form keeps very little of the order in memory. In Add mode, primeNew inserts a blank POMaster to get a POID. In Change mode, open snapshots the stored lines into opening_ using the poster. The line form stores every line change directly, and refill and highlightedLine read the lines back from the store. Cancel then repairs things. For Add it fetches the primed header and calls removeCascade on it. For Change it opens a transaction, runs postSave against opening_ so committed costs and on-order quantities match the stored lines, and writes original_ back. The underlying problem is that a form writing as it goes leaves the data inconsistent whenever it is not closed properly. The order stays half-edited and its figures lag behind its lines.

There is a second gap. okEnabled_ honours session_.module.viewOnly, but linesEditable, insertLine and changeLine check only mode_ == FormMode::View. An order the browse opened View Only therefore still lets the line form store edits.

My plan is for the form to own the lines while it is open. open reads them into lines_ and keeps a copy in readLines_, so OK can work out what moved. The line form gets a pointer to lines_ through lineFormShared as openLines, next to the openHeader it already receives. It looks lines up there for Change and Delete. For Insert it accepts the open header even when that header is not stored yet. refill and highlightedLine read lines_, and storedLines and placeNewLines go away. OK writes the header, the lines, the PO-number counter and the figure postings in one transaction, in a new writeOrder. With nothing written early, Cancel has nothing to undo, so the poster, opening_ and the compensating transaction all go. I am not keeping the write-then-undo approach with a sturdier Cancel, because no Cancel path helps when the program never reaches Cancel.

A new order still needs a number before OK, because notes and attachments name the order. Instead of inserting a header, primeNew asks the table to reserveNumber and records headerStored_ = false. The cost is that Cancel must now clean up whatever notes and images were attached to that reserved POID. I delete them in one transaction through deleteOrderNotesAndImages, which hands back the image ids. After that succeeds, I remove each image file with siblings::removeImageFile and report any failure without stopping. The files go only after the records do, so a failed transaction leaves no record pointing at a missing file. Cancel skips this for a stored order and when readOnly() is true. A reserved number that is never used leaves a gap, and I accept that.

View-only handling becomes explicit. open copies session_.module.viewOnly into viewOnly_. readOnly() covers both View mode and that flag, and linesEditable, insertLine and changeLine all go through it. primeNew clears viewOnly_ and enables OK unconditionally, since a newly added order is editable. The header comment has to be updated to describe the new contract. Elsewhere, the removal of placeNewLines means the line form probably has to give a new line its place after the existing ones itself. The line form's own posting on save, and any other caller of UpdatePODetail, still need a look to confirm they work when openLines is null.

Tests should pin down the following. Cancelling an Add leaves no header, no lines, and no notes or image files for the reserved POID. Cancelling a Change after line edits leaves the stored lines, header and figures unchanged. An order opened with the browse's view-only flag refuses line insert and change and writes nothing. OK commits the header, lines, counter and figures together or not at all. The line form can insert into an order that is not stored yet.